The About window's captions can be clipped. The layout scale is worked out once, when the main window starts, from every caption in the layout table at once. It should be fitted per window, so the About window's texts always fit its controls, whatever scale the main window chose.

Right now captionFittingScale walks the whole layout table, all windows together, and Form1 sets the global Layout scale from that result. Form2 never fits anything. It just uses whatever scale Form1 left behind. Mixing the windows means one window's captions can drive another's scale, and it builds a tab bar even when a window has no tabs. I'm giving the function a window name and skipping rows from other windows. Tab captions get collected into a list, and a QTabBar is only measured if some tab exists, so a window with no tabs doesn't fit an empty bar against a zero-width strip.

In Form2 I take the larger of the current scale and Form2's own fitting scale before setFixedSize. I don't simply replace the scale, because that could shrink the shared global scale under the main window. The test should cover the case where the scale starts too small: set it to 0.5, open Form2, and check that no caption is cut.